Two test files each carry their own copy of the board-cell picture helper, and one also keeps the menu/toolbar update helper. One copy is written out inline again. The shared test support should offer these once, so test files stop duplicating them and drifting apart.

Right now one test file defines UpdateOf, which sends a wxUpdateUIEvent through the main frame and returns it. It also defines ColumnImage, which reads a list item's image for a given row and column from Board(). A second test file defines the same ColumnImage on its own. Its Enabled helper builds and processes the update event inline instead of reusing anything. Both files already lean on the shared helpers such as Board(), MainFrame() and Select(), which live in this file. Moving the two functions here, next to Select, is the natural fix. Copy-pasting stays fragile, and a static or anonymous-namespace copy per file would keep the duplication.

The shared header has to declare both functions and include wx/event.h, because UpdateOf returns a wxUpdateUIEvent by value. Then both test files drop their local copies, and Enabled calls UpdateOf. Enabled keeps its check that something answered the update, so behaviour does not change. Any other test file that defines either name locally would now clash at link time, so that still needs a look. The existing tests that use these helpers should pass unchanged.